When an Art-Net universe stops being driven, the fixtures on it keep holding the last levels they received. There is no way to release a universe cleanly. We need a call that sends the universe dark once, with a packet identical to sending 512 zero channels. It should do nothing when the universe has no port-address, and it should report socket errors the same way normal sends do.

Today send_artnet_universe and send_artnet_universes are the ways to put a universe on the wire. The existing test shows that a socket failure comes back with its os error message. When output for a universe stops, its receivers latch whatever frame arrived last, so a full-white universe stays white. I'm adding end_artnet_universe(sender, universe), which emits one blackout frame. I'll build it on the same packet path as send_artnet_universe with 512 zero bytes. That way it stays byte-for-byte equal to a manual dark send, including whatever sequence numbering the sender keeps, and it doesn't become a separate encoder that could drift.

For edge cases: universe 0 is treated here as having no port-address, so ending it should send nothing and return success. That mirrors how the sender probably skips it elsewhere, which I still need to confirm. Errors from the socket must pass through unchanged. The test drives two recorders in lockstep and compares packet 1 of each. It checks the packet is 530 bytes and that the datagram count stays at 2 after ending universe 0. It also checks that an EPERM failure yields "Operation not permitted (os error 1)".